When tests, benchmarks or scripts start the file guard, nothing stops it from placing fanotify marks on the machine's own file systems. Those marks then reach every process on the host. I want a way for such runs to limit the guard to file systems they mounted themselves. Mounts outside that set should be refused and reported, not watched. Installed systems should keep watching every drive as they do now.

The environment header names each variable that relocates machine-wide places: the runtime folder, the registry, the mail filter directory. It offers `variable` and `runtimeFolder` to read them. Nothing in it limits which mounts the guard may mark. When a test's private tmpfs setup starts the daemon, the daemon can still mark whatever drive the service names. I'll add a colon-separated roots variable beside the others, plus two helpers. One parses it, dropping empty parts and trailing slashes but keeping a bare "/". The other checks whether a mount point lies at or below a root. The check compares whole path parts, so "/tmpx" does not match "/tmp". With no roots it always answers true, so installed systems are unchanged.

The check belongs at the one place a mark is added, in the fanotify kernel's `setMark`. Putting it there rather than in each caller catches everything. A refused mount gets one stderr line and is treated as handled. The service has to pass the variable on to the daemon. The private-mount helper sets it. The test worlds should fail when it is unset. A test should mount a second tmpfs outside the root and check that opens there are not refused while opens inside are.